When a different scene is handed to the animation panel, the curves plot keeps every curve it ever made, including those of the scene that went away. Stale curves pile up on the plot and stay subscribed to it. Switching scenes should leave only the curves the new scene's properties actually use, at any nesting depth of its objects. Separately, deleting keyframes in the plot or dropping a dragged key changes animated values, but nothing outside the panel hears of it. The rest of the application should learn of such edits, and at which time to show values.

Right now SetScene releases the old scene, subscribes to the new scene's object_deleted_ signal and moves the cursor back to 0 with the plot's signals blocked. It never touches the plot's curves. The plot owns every curve it created as a CurveSamplerFactory, so curves from a previous scene stay there with their graphs, tracers and points. The new scene may already hold curves built through that same factory while it was being read, so I can't just clear the plot. I have to keep exactly the curves the new scene refers to and destroy the rest.

To find those I'll walk the new scene from GetSceneRoot() and go through each component's properties. An Animatable with a non-null curve_ counts, and so do the animatable children of a GroupProperty. I won't check animate_ the way AnimatedPart does: a property whose animation is switched off still holds its curve, and destroying it would leave a dangling pointer. Components, properties and group children may be null, so each gets skipped. A scene can be nested as deep as the reader accepts, and Scene::DeleteSceneObject is moving to an explicit stack for the same reason. So I'll walk with a std::vector of pending objects and not recurse. The order of the walk doesn't matter, because the result is a set. The plot gets a DestroyCurvesExcept that keeps survivors in creation order and replots once. That is cheaper than calling DestroyCurveSampler once per curve, and it keeps curve ownership inside the plot.

For the second half, the plot gains a KeyframesChanged signal. It fires when a drag ends and when DeleteControlPoints actually touched some curve. The widget forwards it as its own KeyframesChanged, carrying the cursor time. That time has to be the one the plot reports in FrameChanged, the cursor rounded to a whole frame at fps_. So GetCursorTime rounds fps_ times GetCursor() to an unsigned frame and divides back. Passing the raw cursor would sample between frames. The comment in SetScene about time 0 needs updating too. The cursor still resets silently, but it's now the main window that shows the scene's values after the hand-over, not a claim that no curve is sampled.

Other things to settle: the main window probably has to connect to the new signal and resample there. The widget's header needs the signal and GetCursorTime declared. I also need to confirm that Property offers AsAnimatable and AsGroup and that SceneObject offers Children() as used.

Tests should pin down several things. DestroyCurvesExcept keeps only the listed curves in creation order and removes the other curves' graphs and items, and an empty set empties the plot. Deleting with nothing selected stays silent, while a drop or a real deletion announces the change. At the widget level, SetScene with a scene whose properties, grouped ones included, hold some plot curves should leave exactly those on the plot. The forwarded time should match the frame-snapped cursor.